Opening the main window is slow: every settings panel (configuration, computer players, window size and the army panel) is built at start-up, although most sessions never open them. The army panel is the worst, because its lists are slow to make and it is rarely used. The window's first paint should not wait for any of them. Each panel should appear only when it is first needed and should show the settings as they are at that moment. Settings and data files should also be found through the program's file locations rather than always the program folder, so a non-portable install works.

Right now the SettingsPanels constructor builds ConfigPanel, AiPanel, ArmyPanel and SizePanel straight away as children of `parent`, and it wires all their buttons there too. MainWindow then hides all four in its start-up loop. load_settings reads config.dat, pushes the values into the controls with show_settings, and calls ai_->show_players. So the first paint pays for every panel, including the army panel's lists. The class also holds a plain `program_folder_` string and joins file names onto it by hand for config.dat, the computer-players file, c_data.dat, replace_program_file and the background browser. That cannot serve an install where user files live somewhere other than the program folder.

I will make the panels lazy. The constructor will only store `panels_parent_`, and the four pointers will start as nullptr. make_panels builds the configuration, computer-player and size panels together, because they share the settings controls and cost little next to the army panel. It returns early if `config_` already exists, hides the new panels, does the wiring for those three panels that used to live in the constructor, and then calls add_setting_tooltips and show_settings. That way the controls show the settings as they stand when the panels are made. That call to add_setting_tooltips probably has to come out of wherever it sits today, which I still need to check. The army panel gets its own creator, because it is the slow one and is rarely used. I considered deferring everything to a single timer after the first paint, but that still builds the army lists in every session for nothing. Creating each panel on first access avoids that cost entirely. config_panel, ai_panel, size_panel and army_panel stop being const getters and become functions that make the panel on demand. I will add made_config_panel for callers that must not trigger creation.

load_settings needs guards. It calls show_settings only when `config_` exists and show_players only when `ai_` exists. Otherwise the values wait until make_panels reads `settings_`. When config.dat is incomplete, the "Please update your configuration" path must still show the panel, so it goes through config_panel(), which builds it. show_army resolves the army panel through army_panel(), so open_army_panel builds it before use. open_army_panel still calls config_->hide() directly. That seems fine, because it is probably reached from the configuration panel, but I want to confirm it. After army_panel() has run, the later direct use of `army_panel_` in show_army is valid.

For file locations, the class takes a `const FilePlaces&` instead of the folder string, and each path comes from places_.file(name). The background browser starts in places_.user_folder(), which is still the program folder when running portable. The game executable path goes through places_.resolve instead of resolve_in_folder. Because this is a reference member, the FilePlaces must outlive SettingsPanels. MainWindow keeps its own places_ member and will construct SettingsPanels from it, so declaration order there matters.

Elsewhere, MainWindow's start-up loop has to stop naming the settings panels, because touching them would build them and cancel the benefit. Its constructor will take FilePlaces, with the old folder constructor delegating to FilePlaces::portable. PlayController switches to FilePlaces in the same way. Any other caller of the old const getters probably needs a look, to decide between a getter that builds the panel and made_config_panel.

Tests should check several things. Constructing SettingsPanels and running load_settings with a complete config must create no panels. The first config_panel() call must return a hidden panel whose controls reflect settings loaded earlier. Repeated calls must return the same object. The army panel must stay unbuilt until it is requested. An incomplete config.dat must still produce the message and a visible configuration panel. Files must be read from and written to places_.file locations in both portable and non-portable setups.